The generator-switch tests expect each click's sound within a fixed bound of 24000 frames on the loopback and 36000 on the sound-server capture. On a loaded machine a producer can answer late and leave the output holding more frames in flight than its usual level. Every block the output asked for is still played, so the click is heard behind all of them, and the fixed bound then fails the test even though playback is correct. The expectation should follow what was actually in flight when the click returned, so the tests stay strict on a quiet machine and stop failing spuriously under load.

Today the loopback test clicks, clears what has been played, and waits for kHeardWithin plus three stretches of kGenSoundStretch. Both counts are in frames, and the byte target is four times that. It then asks GenSoundMismatch to find the expected sound from kHeardWithin on. kHeardWithin is a fixed 24000 frames, which the comment derives from the output's normal queue plus the blocks it keeps and a device block. That derivation assumes the output sits at its level when the click returns. When a producer answered late, the output can sit above that level, and every one of those blocks plays before the new sound.

The fix is to read how many frames the output has in flight right at the click's return and widen the bound by that amount. The read uses ALAudioOut1->FramesInFlight() and happens before the played buffer is cleared, so it matches the moment the half second counts from. Two blocks (2 * 1024 frames) go on top, because a pump already on its way upstream at the click may still bring one block of the old sound. Taking the maximum with kHeardWithin keeps the quiet-machine bound exactly as strict as it is now. A negative count is clamped to zero before the cast to size_t, so a reading below zero can never wrap around into a huge bound. I could simply raise the constant instead, but that would loosen the check everywhere and hide real lateness. Scaling by the measured in-flight count keeps the test meaningful.

The sound-server test has the same flaw and gets the same change. Its formula also adds the capture's own quarter second, 12000 frames, and keeps 36000 as its floor. The loopback test's file header comment and the sound-server test's kHeardWithin comment each get a sentence explaining that the click is heard behind the frames in flight at its return.

The failure messages should report the in-flight count and the output's PacingLevel(), so a failure shows whether the output really was above its level. The tests themselves should still pin down that each click's sound holds for every judged stretch after the bound. The wait target grows with the bound so that enough frames are collected before judging, and the 15 s and 20 s timeouts stay as they are.